When a grid chart report is previewed with no grid attached, working on its data set alone, the separate wait form that counts grouped rows can stay on screen after the preview finishes. The same happens after a failure that is not a standard exception. The preview should always end whatever wait notice it showed.

Today Onizleme works out `waitForm` from the grid's parent form only when there is no `FParentKontrol` and both `VtGrid` and `VtGenel` exist. `endWait` calls `FFormFiltreBitir` only if `waitForm` is non-null. Without a grid, `waitForm` is null, so `FFormFiltreBitir` never runs. But the in-memory grouping can still show the separate wait form (`K_FiltreForm`), which probably stays visible. I'll split the decision: a `waits` flag for "not embedded and we have VtGenel". I keep `waitForm` tied to the grid for the over-form notice, and `endWait` calls `FFormFiltreBitir(waitForm, nullptr)` whenever `waits` holds, even with a null form. I should check that `FFormFiltreBitir` accepts a null form.

The catch only takes `std::exception` now, so any other throw skips `endWait`. I'll widen it to `catch (...)`.

Tests should check three things. With no grid, the wait form shows 33, 67 and 100 percent and is hidden afterwards. With a grid, the notice covers the form while the chart is built but not while it is shown. An embedded chart shows no progress.